MainState has grown into one flat bag of fields. The WAD letter, WAD name, .WAS/.SAM mode, search text and direction, and the object list for the .WAS import all sit side by side with the sound lines and the undo history. This makes it hard to see what belongs together. The wish is to group these settings by purpose without changing what any command does, and to keep the import fuzz test compiling and checking the same things.

Right now MainState holds txLett, txWad, lastLetter, showG and wasMode next to txSearch, searchUp and caseSensitive, and later in the struct importObjects, objectListUnreadable, txObjet and objetOpen. I want three small structs with short comments: the letter choice, the search options, and the object choice. MainState then holds them as members named choice, search and objects. I am keeping the field names inside each group as they are, so every use only gains a prefix. The code stays easy to read against the form field names like TxLett and TxWAD, and the change stays mechanical. I am not renaming fields or moving the sound lines and history, because that would mix a real redesign into what should be a pure regrouping.

Every reader has to follow. That covers the WAD list import (loadWadList, importSamList, importWasList, giveLetter, putBackCustomLines), the Qt form's edit and button handlers, and the ImportRun fuzz harness. The harness sets state_.choice.wasMode in its constructor. It picks the expected confirm message from that field, and its named() oracle walks s.objects.importObjects to mirror the .WAS matching. The harness needs no new assertions. It should still confirm that the right dialog shows, that only the letter is given, and that apply and reload work. If it compiles and behaves as before, that shows the regrouping changed nothing. Other places that use the search or object fields, such as the search step and the object dialog, probably need the same prefixes and still need a look.